Today `corvane --sandbox --check-keys` is refused with an error. Users who want to try the key check without real keys or network can't. I want the sandbox to accept `--check-keys` and run the usual key check against the simulated market in sandbox/. `--guard-code` should still be refused with `--sandbox`.

Right now run_check_keys always loads home/.env through load_dotenv and builds its Config from the process environment. In the sandbox the config comes from bot_config(dir, error) instead, so the check would read the wrong settings. I could have the sandbox push its values into the environment first, but the sandbox already hands a built config to the bot. So I'll give run_check_keys an optional const config::Config* that defaults to nullptr. When it is set, I skip the dotenv load and copy the given config. The normal --check-keys path calls it with no pointer and works as before.

The sandbox side needs a wrapper. It resolves sandbox_dir, restricts the network, builds the config and returns 2 with the error on failure. It also changes into the sandbox directory, because the maFile path in the sandbox .env is relative. In main, the sandbox refusal should cover only guard_code. panel must also be false when check_keys is set, and the usage text needs an update. A test should check that a given config wins over .env and that --sandbox --guard-code still exits with 2.